Two settings that tests depend on are process-wide today. One is the lowered archive size cap, which lets tests show the size limit with small archives. The other is the archive module, which lets them show what happens when it cannot load. A test that changes either must remember to restore it, or later tests inherit it. Both should instead be given to the transfer or operation that uses them, with the built-in behaviour as the default.

Separately, the project transfers and project pages need to know whether the database folder's file system treats names that differ only in letter case as the same entry. Tests need to be able to pretend either way.

Right now the size cap lives in a file-level static, s_archiveSizeCap. The free function archiveSizeCap() returns that value when it is above 0, and otherwise the 4 GiB default. setArchiveSizeCap writes the static, and passing 0 restores the default. archiveSizeLimit and sizeVerdict both read the global. sizeVerdict uses it to choose between NoRoom and Refused: an archive no larger than the cap but larger than the room is NoRoom, and anything beyond the cap is Refused. The archive module works the same way. A test calls setArchiveModuleForTests, and TestArchiveModule needs a cleanup slot to put it back. Global state like this is easy to leak, and it makes tests depend on the order they run in.

Disk is already the seam for exactly this kind of thing. The station hands over one that asks the real file system, and tests hand over a TestDisk that sees less room, fails writes after some bytes, or watches steps. So I will move the cap onto Disk as a virtual const archiveSizeCap() whose base version returns the default, now a public constant of the class. archiveSizeLimit and sizeVerdict will ask the disk they already receive. TestDisk gets a setter: above 0 it overrides the cap, and 0 falls back to the base cap, which mirrors the old rule. The free function and the static both go away.

The archive module is a different kind of thing. It is about how archives are read and written, not about the disk, and it is also used by the workbook writer, which has no Disk. Putting it on Disk would be the wrong place for it. Instead, compressProjects, extractProjectArchive, isProjectArchive and checkProjectArchive each take a const ArchiveModule reference that defaults to ArchiveModule::builtIn(). Existing callers stay untouched, and a test builds a local broken module and passes it in. For that default argument the header has to include the archive module header. Inside the implementation the module then has to be threaded down to wherever newZipArchive is called today. XlsxWriter's constructor gains the same parameter, and setArchiveModuleForTests probably loses its last users; that still needs a look.

For letter case I will add a virtual ignoresCase(folder) to Disk, for the same reason the cap goes there: it is a fact about the file system, and tests want to fake it. The base version makes a QTemporaryFile named ".case-probe-XXXXXX" in the folder. It reports true if the upper-cased file name also resolves to an existing file. If the file cannot be created, it answers false. The prefix holds letters, so the upper-cased name always differs from the real one. The dot keeps the probe hidden, so nothing in the folder mistakes it for a project. QTemporaryFile removes it on scope exit. The folder has to exist, and the comment will say so. TestDisk takes an optional<bool>: when set, it forces the answer, and nullopt defers to the real probe.

Beyond this file, tests that called the global setter now call it on their TestDisk. TestArchiveModule drops its cleanup and passes the broken module to every call made after it builds it. The doc comments on archiveSizeLimit and on checkProjectArchive are reworded to say "disk's archive size cap". The transfer and project-page code that should consult ignoresCase is still to be wired up.

Tests should pin down several things. A TestDisk with a small cap turns an archive above the cap into Refused, and one within the cap but beyond the room into NoRoom. Resetting the cap to 0 brings back the default. Operations given a broken module fail, warn and leave files as they were, while the default-module calls before them still succeed. Forcing ignoresCase either way is honoured, and the unforced probe gives a stable answer in an existing temporary folder without leaving any file behind.